When the program closes and the settings file cannot be written (for example because the disk is full), the settings from this session are lost without a word. The library index already gets a chance to be retried. The settings should get the same: warn the user, naming the file, and keep retrying while they choose to. A damaged settings file the program has been told not to overwrite is the exception.

At shutdown GuardaConfiguracion writes config.dat once through Paso and keeps the result. Then it enters a loop for the library: while biblioteca_->Repositorio.Guarda(false) fails, it shows the VR2 message with the index path and retries for as long as the user answers yes. The settings get no such second chance, so a full disk at close quietly drops what changed in the session. I want the same loop for the configuration, using its own text VQ2 and config_.Archivo(). Both loops share the message, title and yes/no warning flags, so I will pull that into a small lambda that takes the text code and the path. Writing the configuration first and the library second keeps the rule that each file is attempted even when the other fails.

One edge case: when config_.EsIntocable() is true, GuardaEnArchivo refuses to write over a damaged file that could not be set aside. Retrying cannot succeed there, so I skip the question. The function still returns whether the configuration was written in the end. I need to check that the language files have a VQ2 text with a placeholder. A test should make config.dat a directory so the write fails, answer yes twice, and free the path inside the second dialog. It should then check that exactly two VQ2 messages appear and that config.dat ends up a regular file.